In the command-line parsing test, the loop over invalid argument combinations reports only the number of arguments when a case unexpectedly parses. Several cases share the same count, so a failure does not say which combination went wrong. The list itself is a long nest of braced string vectors that is hard to scan. Each bad case should read as the command line a user would type, and a failure should print that line. Every case should still be required to parse as an error.

Today the AnalyseDesModes test builds a vector of argument vectors, one per invalid command line. It checks that AnalyserLigneCommande returns ModeLancement::Erreur for each, and streams args.size() as the failure message. Many entries are two or three words long, for example "--pdf a.cl3", "--classement a.cl3 --exporter" and "--tableur a.cl3". If one of them started parsing successfully, the output would just say "2" or "3" and I would have to work out which entry it was. The format also spreads each case over braces and quotes, so the set of rules being exercised is hard to see at a glance.

I would rather write each case as a plain string, the way it would appear after the program name in a shell, and split it on whitespace into a vector of strings inside the loop. An istringstream with operator>> does this with no helper function; it only needs <sstream> included. The string then doubles as the failure message, so a broken case names itself. A short comment saying that each line breaks one rule explains why the list exists. I prefer this to keeping the vectors and joining them back into a string for the message: it would make the list no easier to read, and it would add code only to produce a label.

The one limit is that splitting on whitespace cannot express an argument containing a space or an empty argument. None of the current cases needs either: they are all flags, file names like a.cl3 or b.xlsx, and view pairs like 5,1. The test should cover the same fourteen combinations as before, in the same order, and still expect Erreur for each one.